Saving the previewed report as a PDF should work the way people expect from the rest of the program. The save dialog should open in the folder the program remembers for reports, not some arbitrary place. It should suggest a file name based on the report with a .pdf suffix. If the user types a name without a suffix, ".pdf" should be added. After saving, the program should remember that folder for next time. The preview window should show that it saved and where, giving the full path, so the user can find the file without guessing.

The preview window can already write the report to a PDF; an existing test calls SavePdf and checks that the file starts with "%PDF-". What it lacks is a tie to the folder the program keeps for reports and any sign of what happened after the save. I want the save dialog to start in that folder, to offer a name with a pdf suffix, and to add ".pdf" when the chosen name has none. After writing, SavePdf should pass the final path to the folder memory, and a label on the window (SavedLbl) should become visible with the full path in native separators.

I'd rather not have the preview reach into settings directly. So the folder source becomes a pair of callables, one that returns the kept folder and one that is told which file was saved, installed through something like SetReportFolder. Tests can then point it at a temporary directory and record what was remembered, and an empty value resets it. This is cleaner than reading a global path inside the window, and other callers probably set it once at startup, which still needs a look. The dialog has to be a real QFileDialog instance, not the static helper, so that a test can find it as the next modal window and drive it.

Edge cases: the user cancels, so SavePdf should return false and the label stays hidden. The name may lack a suffix, so the remembered path and the label must both use the name with the suffix added, not the raw choice. The test needs to pin down several things: the label is hidden before the save; the dialog starts in the kept folder; the offered name ends in pdf; a name without a suffix ends up on disk as ".pdf"; the folder memory gets exactly that one path; and the label shows it. The test also has to clear the folder source afterwards so other tests aren't affected.